When the chain prepares a set with BPM or key analysis turned on, each file is decoded twice. It is decoded once by the check that sets aside unreadable files, and again by the analysis step. The first decode should do the analysis, so each file is decoded only once and preparing a set takes less time.

Right now `set_aside_unreadable` runs its own probe, `_decodes_as_audio`, on every file. That probe reads the first second and requires half a second of sound. Later, `analyze_tags` decodes up to 150 s of the same file for tempo, key and, when asked, loudness. So the file is decoded twice. I am declaring an `analyze_ahead` in this header that runs the full detection at check time and returns the check's verdict. It returns `AudioVerdict` rather than a bool because a stopped run should count as unknown, not as unreadable. When fewer than half a second of samples decode, it falls back to `_audio_verdict`, so the verdict stays the plain check's. This needs the probes header included here.

The kept result must answer only the same question. So I key it on the file's audio identity, check that bpm, key, loudness and detector all match, and discard it on a mismatch or once it is taken. Nothing is stored if the file changes while it is being decoded. The check probably runs in parallel, so access to the kept results goes through a mutex. The flows code has to pass this check in when BPM or key is on, and the loudness choice has to move into a shared helper so that both calls pass the same value. Tests should pin down four things: one decode serves both steps, a mismatched choice decodes again, a file changed in between decodes again, and a sliver of audio gets the plain check's verdict.